Restructuring a table rewrites its file headers even when nothing in the definition has changed. A restructure that changes only field or index names or texts, or that changes nothing at all, should leave every part of the files it has no reason to touch exactly as it was. Today these files come out different from before, which makes a no-op restructure look like a real change and puts needless writes on each file. Texts that really did change must still be written. A password should be written only when the table is meant to be encrypted.

At the end of `IndexRebuild`, `UpdateTexts` writes every text whether or not it changed. It calls `UpdateFieldDesc` for each field position up to the smaller of the definition's field count and `GetFieldCount()`. It calls `UpdateIndexDesc` for every slot from 0 through `GetIndexCount()` that the definition has an entry for. It always calls `SetDescriptionAndPassword` with the trimmed password. Before that, `IndexRebuild` calls `table.FlushBuffers(false, true, true, true, true)`. I have not confirmed what each flag means, but probably two of them force header or descriptor writes that a pure text restructure does not need. Between these two steps, the files are rewritten even when the new definition matches the old one.

My fix is to compare first and write only what differs. I take the current field descriptors from `table.DataFile().FieldDescs()` and compare each against the wanted descriptor on FieldNo, FieldName, SubType, Description, Required, MinValue, MaxValue and DefaultValue. For indexes I compare `GetIndexDesc(slot)` against the wanted entry on IndexName and KeyFields. For the header I check password, description, last auto-inc and the two user version numbers, and call `SetDescriptionAndPassword` only if any of them differs. I prefer this to making the writers themselves skip unchanged values, because those writers are probably also used where an unconditional write is expected. Comparing here keeps the decision in one place. I also turn off the second and fourth flags of `FlushBuffers`, which I believe force writes this path does not need. I must confirm that against what the flags mean.

Some edge cases need care. The header probably stores the description truncated, so I compare the stored value against the wanted description cut to `kHeaderDescriptionLength`. That constant lives in the data header, so I include "engine/files/data/data_header.h". Without the cut, a long description would always look changed and always be rewritten. The password compare uses an empty string unless `definition_.Encrypted` is set, and that same value is what gets written. This means a definition that carries a password but is not marked encrypted no longer writes one, which matches the task. The loop bounds stay as they were: fields up to the smaller of the two counts, and slots up to and including `GetIndexCount()` while the definition has an entry.

Tests should fix the road each kind of change takes. A restructure that changes nothing must leave each file byte for byte as it was. A rename of a field or an index must change only the texts and touch no record or index page. A changed description, or changed user version numbers, must still reach the header.